Saving the message log to a file the user picks should be just as careful as a flash backup. If someone keeps swapping that file's name for a link to a file elsewhere while the save runs, the save may fail or may replace the name, but the file elsewhere and its folder must never be touched.

The test linkSwappedInIsNeverFollowed already has a thread that keeps exchanging the backup's name with a link to a victim file in another folder. While it runs, readback::backUpFlash is called 300 times, and afterwards the test checks that the victim and its folder are unchanged. A backup spends nearly all its time reading flash over the DeviceChannel, so the window where it actually opens or replaces the file is small. MessageLog::saveTo writes a user-chosen path too, and probably should go through the same private-file code that backups use; I still need to confirm it does rather than using a plain QFile open. I'll check MessageLog and route it through that code if it doesn't.

To cover the log path, I add a loop of 20000 calls to MessageLog::saveTo(path, &ignored) after the backup loop, while the swapper is still running. Each call is cheap, so it lines up with the swap far more often than a backup does. The error text goes into a throwaway string, because any single save may be refused. The test passes only if the victim's contents and its folder come through untouched. The comment at the top of the test gets updated to mention saved logs, and the test needs the MessageLog header.